Our HTTP code calls libcurl directly, so libcurl is probably a link-time dependency that loads with the process even when no request is ever made. I want libcurl brought in only when the program makes its first request. If the library is absent or the file found is not really libcurl, requests should fail in an orderly way: text fetches give "" and downloads report a failure. The reason should be available, naming the missing library or the missing entry point, so the problem can be diagnosed.

Right now the shared handle header includes curl/curl.h and the deleter calls curl_easy_cleanup. HttpGetText and UrlDownloadToFile call curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. Every one of those is a symbol the dynamic linker has to resolve, which ties libcurl to program start. I'll move the entry points into a table of functions resolved when the library is opened. An accessor, Curl(), returns null when the library can't be loaded. A loader reports why: the library's name when the file can't be opened, and "lacks a libcurl entry point" when a symbol is missing.

Going through function pointers costs the compile-time help that calling curl_easy_setopt directly might give. An int passed where libcurl reads a long would be read wrongly. So SetOption accepts only a long, a curl_off_t or a pointer, and a static_assert rejects anything else. GetInfo and Perform sit beside it so callers never touch the table themselves. The deleter goes through the table too. NewCurlEasy returns null when the library is unavailable, so HttpGetText still ends in "". In UrlDownloadToFile I check Curl() before making a handle. Otherwise a missing library would show up as kOutOfMemory, and it should give kFailed. SetCommonOptions, and any other direct curl calls in the project, still need a look, and so does the build's link line.

For tests, the first one in the file walks the loaded objects with dl_iterate_phdr. It checks that nothing named libcurl is present before a request and that it is present after one. This depends on test order, so it has to stay first. A second test loads a nonexistent name and libz.so.1, and checks that both are refused with the right reason.